The comment on CanPlayerAct says the own character is blocked while "moved by the local walking step (m_fMoveTime)". That description of m_fMoveTime is wrong: it means a push, the sliding placement, not the local walk. Readers are misled about when actions are refused. The documentation should describe what actually blocks the player.

The header comment for CanPlayerAct lists the conditions that stop the own character from acting. One of them is that it is "being moved by the local walking step (m_fMoveTime)". The Actor struct comments are being corrected alongside this. They now describe m_fMoveTime as the push, the sliding placement, during which the actor also does no turning. Walking, both the server's moves and the own local move, is counted in m_fMoveTime2. So the CanPlayerAct comment ties the check to the wrong kind of movement. Someone reading it would expect a locally walking player to be blocked. In fact walking is among the allowed motions.

I am only rewording the comment to say the character must not be pushed (m_fMoveTime, the sliding placement). The rest of the list stays as it is: the windows, the status bits and the motion numbers. I am not changing behaviour. I still need to confirm in the implementation that CanPlayerAct tests m_fMoveTime and not m_fMoveTime2. A test could pin down two things: a nonzero m_fMoveTime refuses action, and a nonzero m_fMoveTime2 alone does not.